Tests that use the failing test connection can only make a write fail. They have no way to make something happen partway through an action, such as the server ending the desk's session between two writes. That leaves untested how a desk recovers from a dropped server connection and whether it stays consistent. Tests need a way to run arbitrary code just before a chosen write, after which the write goes ahead as normal.

Today FailingConnection forwards to a real connection and counts writes (inserts, row updates, row deletes, statements). failWrite(n) resets the count and makes the n-th write throw a DbError. That can fake a failure, but it cannot let a test act at an exact point inside an action, for example killing the backend or changing rows from a second connection before the next write runs. I'll add beforeWrite(n, hook), which follows the same convention as failWrite: it stores n, stores a std::function hook and resets m_writes to 0. countWrite then calls the hook when the count reaches n, and only after that does it check for the failure, so the write itself still goes through unless failWrite also picked it.

Both setters reset the same counter, so whichever one is called last decides where counting starts. n = 0 means the hook never fires. This needs the functional header and two new members. A test should check that the hook runs exactly once, right before the n-th write, and that the write then goes ahead.